When an IMAP client sends part of a command line and then pauses, for example a LOGIN without its line end, the session should wait without holding a thread and should not reply early. When the rest of the line arrives, the whole line should be handled as one command. Before login, all the pieces of a line should count together against the pre-login line limit, so that splitting a line cannot be used to get past that limit.

At present serveCommands parks only while waiting for the next command. Once any input is ready, it calls readCommand, which reads the line on a thread. A client that sends half a line and stops therefore keeps a thread busy until the line time-out. I want the first line of each command read through a parking line read, readLineOrPark, with the deadline waitStarted_ plus waited_, and the limit kLineMaxBeforeLogin before login or kMaxRespBufferSize after it. The session then parks with the part it already has, and the time-out covers the whole line however slowly its bytes arrive. readCommand keeps reading the lines that follow literals. Because input readiness is now handled by the read itself, the inputReady argument to serveCommands is no longer needed. Sensitive-word marking before login has to happen before this first read.

The test should cover two cases. First, a LOGIN split mid-line gets no reply before the rest of the line arrives, and then gets OK. Second, two halves of kLineMaxBeforeLogin/2 bytes each, with the command prefix in front, go over the limit when joined. That must produce the "* BAD command line too long" reply followed by the BYE, which shows the pieces are counted together and not each against the limit.